The billing editor has a gap when two copies of the program use the same file, whether the program is started twice or two desks share a folder. The editor reads which students of a class still lack a row for a fee. If the other copy bills one of those students before the editor writes its rows, that student can be billed twice for the same fee. Each student should end up with exactly one billing row per fee.

Today the create button reads which students of the class have no row for the fee, using the query on siswakelas. It then inserts their detail_account rows. The read and the writes probably are not inside one write transaction. So another connection to the same file can insert a row for one of those students in between, and the editor then adds a second one. This is the same kind of race that the fee entry, student record and operator windows are being covered for. In those windows the check and the write either sit in one transaction, or the save counts again under its write lock and refuses. For billing, refusing makes little sense: the editor fills in whatever is missing. So I want the read and the writes held in one transaction that takes the write lock before the read. Then the other program's insert waits and cannot add a second row.

The test in BillingEditorTest uses feetest::OtherProgram and fintest::WritesAfterCheck. These hook the siswakelas read and try the other program's insert for S1 on BR-TKA20230003 right after it. The test pins down four things. The hook fires. The other write has not landed yet, because it is held off until the editor commits. The list shows 3 rows. Finally, the file holds exactly one row per student, S1 through S3. I still need to check how the editor behaves when the other program's insert succeeds after commit, and whether that needs its own handling.